The scripted test user cannot answer popup menus, so a test cannot check which items a menu offered or pick one. Two test suites also each carry their own copy of the code that runs the command-line tool and reads its output, and the copies disagree on the order of the output fields. Menu answers should be scriptable, and tool runs should go through one shared helper.

Today the CLI tests and the Duskara tool tests each define a ToolRun struct, a Slurp reader and a way to run VELANTRA_TOOL through std::system with redirected stdout and stderr. The Duskara copy declares its fields as err then out, and the CLI copy as out then err. Only the CLI one sets $VELANTRA and wraps the command in braces. I'll move ToolRun (status, out, err), Slurp and the Tool/Shell pair into TestbedTest. Tool builds on Shell, so there is one redirection path, and Slurp reads in binary mode so bytes are not translated. Tool takes a settings flag, default false, that appends --settings-dir with this test's appData folder. DuskaraToolTest keeps its default of true by forwarding. No Duskara test that reads run.err or run.out needs a look: the members now go by name, so those that read them keep their meaning.

For menus, ScriptedUser gets a queue of choices and a record of every item list it was shown. Each call logs the items and pops the next answer. An empty queue returns -1, which counts as dismissing the menu, so an unscripted test never hangs or picks at random. A test should pin down the recorded items and the chosen index.